The source files don't match the project's formatting style. There are lines past the column limit. Closing namespace comments use one space before the slashes where the style asks for two. Trailing comments aren't aligned, and assignment breaks wrap in the wrong place. Every file should be reformatted to the configured style, with no change in behaviour, so automated format checks pass and later reviews show only real changes.

In this file, the initializer list of the Boundaries constructor puts y0 and slope on one line that runs past the column limit. The pool.start call in rasterizeCurves, with its long capturing lambda, overflows the same way. The anonymous namespace closes with a single space before its comment. All of this is only layout. The slope expression stays exactly as it is: the reciprocal lookup guarded by the size check against Reciprocals.size(), with 1.0 / dx as the fallback. The lambda keeps capturing canvas and runs by reference and first and end by value. The fix is to run the formatter and not hand-edit, so that the output matches what the check expects. The formatter splits the initializers one per line, moves the lambda onto a continuation line after pool.start(, and puts two spaces before the namespace comment.

The same pass touches other files too. It aligns trailing comments in a test spec struct and expands a one-line function body into a braced block. It moves the = to the end of the line in a wrapped assignment. No test can pin down behaviour here because nothing behavioural changes. The build and the existing rasterizer tests should still pass, and the format check should come back clean.